The console send path in raw VT mode spells its cursor escapes out inline: the restore sequence is split across concatenated string literals, and the save-and-return-to-column-0 sequence likewise. The start offset after a restore is a bare 2 that silently depends on that sequence's length. The result is hard to read and easy to break: change one escape and the row-room arithmetic drifts. I want the escapes defined once with a note on what they mean, the width math tied to their real length, and the explanatory comment tightened. Behaviour on Wine and real VT consoles must stay exactly the same.

Today `send` in `TtyBackend::Platform` reads the screen buffer width and cursor column, then cuts the output into pieces that each fit one row. A piece starts with ESC 8 when `parked` is set, and it always ends with ESC 7 followed by a carriage return. The ESC 8 is built from a `"\x1b" "8"` literal pair inside a ternary, and ESC 7 plus CR from another pair. They are split like that probably so that `\x1b` does not swallow the following character as a hex digit. The start column after a restore is the literal 2, which only matches because ESC 8 is two bytes. The room is `width - start - 3` when `width > start + 3`, otherwise 1. Those 3 cells are the two-byte save plus one spare cell before the row's last.

I'll give the two sequences names at namespace scope as `constexpr std::string_view`: `kRestoreCursor` and `kSaveCursorAndReturn`. Writing them as `"\x1b\x38"` and `"\x1b\x37\r"` avoids the hex-digit pitfall in a single literal, and a short comment says what ESC 7 and ESC 8 do. `start` then becomes `kRestoreCursor.size()`, and `piece.assign` takes the view or an empty view. I keep the `+ 3` as it is. I could derive it from `kSaveCursorAndReturn.size()`, but that value is 3 and includes the CR, which takes no cell. Deriving it that way would match by accident, not by meaning. So I only reword the comment: the save and a spare cell follow the piece. The larger comment above `send` gets tightened to say that a VT console sees the same stream with the cursor put back between pieces.

Nothing observable should change. Every byte written stays identical, including the error path that clears `parked` and the `write_all` fallback when not in raw mode. A test should pin down the exact byte stream for a long write split across pieces. It should check the first piece without a restore when not parked, later pieces beginning with ESC 8, each ending ESC 7 CR, and piece lengths within width minus start minus 3. It should also cover the degenerate narrow width that yields room 1.